The whole-update tests keep their entire fixture inside one test file's anonymous namespace. That covers alert scripting, the stubbed program runner, draining the main queue, collecting progress events, KR5 discovery, the listed-printer lookup, the wait for an ending, alert lookup by title, and teardown that checks worker threads. No other test file can use any of it. I want to write more end-to-end update scenarios in separate files without copying this setup, and every file should get the same teardown guarantees. The existing tests must keep working unchanged.

At present the WholeUpdate class derives from SimulatedPrinterFixture and lives in an anonymous namespace. In SetUp it installs a ScriptedAlertPresenter and a program runner that always reports success. It records the baseline worker thread count, drains whatever earlier tests left on the main queue, and subscribes to FirmwareUpdateProgress notifications so it can collect event names. TearDown calls prepareForTermination on the controller and waits for its printer list to empty. It then expects the worker thread count to drop back to the baseline, removes the firmwareUpdateRestartLimitSeconds default, and clears the presenter and runner. The helpers are discoverKR5, listed, ended, waitForEnding, alertTitles and alertTitled, and there are also the kAgreeAndContinue/kSecondButton/kFirstButton responses and kFinalWarning.

Because the class and those constants sit in an anonymous namespace inside a .cpp, nothing outside this translation unit can reach them. A second file of whole-update scenarios would have to duplicate all of it, and the copies would drift over time. That is a particular risk for the teardown checks, which catch leaked queues.

I plan to move the class into a shared header as WholeUpdateFixture, together with the includes it needs. This file will keep WholeUpdate as an alias in its anonymous namespace, so the existing TEST_F(WholeUpdate, ...) bodies compile without edits. I'm choosing a header fixture over a shared helper library of free functions because the state belongs together: the alerts presenter, the simulated printer, the controller, the subscription, the events list and baselineThreads all have to live and die with each test. An alias is the smallest way to keep the test names stable. Renaming the tests to WholeUpdateFixture would change the reported suite name for no benefit.

There are edge cases to watch. The constants will now live in a header, so they need internal linkage or inline so they don't cause ODR or duplicate-symbol trouble across several test files. The anonymous namespace or inline const will handle that. The remaining test bodies probably use AlertResponse, kAlertFirstButtonReturn and the 60s literal, so the header has to supply the matching using-declarations and whatever chrono literals namespace is in scope today. The waitForEnding and listed helpers depend on waitFor and runMainQueueUntil, which come from SimulatedPrinterFixture and the platform headers. Those includes have to move with the class. Anything this file still uses directly, such as the TBUSBPrinterTVK type or sim::PrinterState, must stay reachable through the header.

Beyond this file, I need to add the new header and make sure the test target's include paths find it, since it sits beside ScriptedAlertPresenter.h and SimulatedPrinterFixture.h. If the build lists headers explicitly, the header has to be added there too. No production code changes.

On testing: the existing whole-update tests should still pass with the same names and results, which shows the fixture behaves the same once moved. The worker-thread teardown expectation should stay in force. It would also be worth building a second test file that includes the header, to confirm it is self-contained and links without duplicate symbols.